EngineSettings lives in the engine namespace and directory, but consumers in logging, net, codec, gps, tools, tests and benchmarks use it together with InstanceLog. The type should move to the logging module and namespace so both sit together and consumers stop depending on the engine module.

This header forward-declares kestrava::engine::EngineSettings, and StreamPasswordAction holds a reference to it next to its InstanceLog reference. The type's definition and its InstanceValues companion are moving into kestrava::logging, with the header under logging/. Once that happens, this forward declaration names a type that no longer exists. The reference member would then point to a different, incomplete type from the one callers pass in. So I change the forward declaration to kestrava::logging and the member type to match. I keep the forward declaration rather than including the header, because the struct only holds a reference.

I am doing a plain rename across the codebase, not leaving a using-alias in engine. An alias would hide stale spellings, and the rename is mechanical. Every place that mentions the type has to change:

- the using-declarations in app, tools and tests
- the includes in net and gps
- the constructor signatures in codec, StreamEncryptor and StreamKeyRows
- the fuzz target and the benchmark
- the moved source and test files

Any leftover engine::EngineSettings will fail to compile, so a full build plus the existing InstanceValues tests pin this down. There is no behaviour change.